When an offline run (a video, a capture, a single shot or a soundtrack alone) fails partway, the error says little. It is usually just "cannot write the soundtrack" or "cannot read the picture back", with no file, no tick and no system reason. Worse, if the show stops on its own before the first wanted picture, the run goes on without reporting anything. I want every such failure to say what was being made (which picture, or the shot), the tick and time where it happened, which soundtrack file was involved, and why it failed.

Today `OfflineRun` treats a false result from `m_stepper.RunTo` as a sound-write failure only when `m_controller->IsRunning()` is still true. Otherwise it says nothing and carries on. That is wrong before the first picture: if the show ends before `firstStep`, the check passes quietly and the loop then tries to deliver pictures from a finished show. In the end-of-show branch, the result of `RunTo(end - 1, ...)` is ignored completely, and only `FollowSound(end)` is checked. When a message is printed, it is a fixed string with no `wavPath`, no tick and no `errno` text. `Deliver` returns a bool, so the caller cannot tell a renderer read-back failure apart from a sink failure. It falls back to "cannot read the picture back".

A stepping failure has two possible causes. Either the sound could not be written while the show still runs, or the show ended before the target. I'll put both behind one helper, `SteppingFailed(step, what)`. If the controller is still running, it reports the soundtrack path, the target tick and `strerror(errno)`. If the show has stopped, it reports the tick where it stopped (`GetTickCount`) and the tick of the picture it never reached. Ticks are shown as "tick T (S s)" through `AtTick`, using `DemoController::kTickMs`. Every call site needs an explicit `errno = 0` before the stepping or `PlaySoundUntil` call. Without it, a stale `errno` from earlier work would put a false reason into the message. When `errno` stays zero, the text says "the sound output is closed" instead.

One case is not a failure: reaching the end step itself stops the show. The old `IsRunning()` guard hid that case along with the real failures. Now the condition is `target < end || IsRunning()`, and for the shot it is `target < DemoStepper::EndStep() || IsRunning()`. A capture that keeps the last picture at the end therefore still succeeds. Stopping short of any earlier target is reported. In the end branch I'll combine the `RunTo(end - 1)` result with `FollowSound(end)` so that neither failure is lost.

`Deliver` will return an int status and build its own report. When `TakePicture` returns null, the message names the picture and tick and adds `m_renderer->GetError()` if that is non-empty. When the sink refuses the picture, it keeps using `m_sink->Error()`, or "cannot keep <what>" if that is empty. `PictureName(k)` gives "picture k", and the shot is called "the shot". The remaining `PlaySoundUntil` sites also get the path and reason: the tail to the show's end, and `Soundtrack()`, which names `m_options.soundtrackPath`.

The helpers need the soundtrack path, so the constructor takes `wavPath` and stores it in `m_wavPath`. `RunDemoOffline` passes the `wavPath` it already has. I need `<cerrno>` and `<cstring>`. Using `errno` assumes the WAV output's write path leaves a meaningful `errno`. That is probably true for failed file writes, but it deserves a look in `KVLSoundOutputWAV`.

Tests should fix the exact wording for two cases. First, a show that stops early, for example a scene that fails to build, before some picture k: the message must name both ticks and must not be silent when the stop comes before the first picture. Second, a capture whose last picture falls on the end step must still return 0. A soundtrack written where writes fail should carry the path and the system reason. A renderer read-back failure should name the picture and tick.